When a disc is deleted from the catalogue tree, or an entry is relabelled, the main window title does not show that the catalogue now has unsaved changes. Users may then close or move on without noticing. The title should show the unsaved-edit marker right after such edits.

In CKavrelView, OnDeleteItem calls DeleteDisc on the document and then UpdateAllViews with hint::kLiveListing. RelabelEntries forwards to the free ::RelabelEntries. Neither path tells the main frame anything. CMainFrame calls UpdateTitle once, at construction, so the title's modified state is never refreshed after a tree edit. I could have the view reach into the frame directly, but the view holds only the document and messages. A Qt signal, catalogueEdited, keeps the view unaware of the frame. I emit it right after each document mutation: after DeleteDisc, before the views update, and after the relabel. The early return for the catalogue root and for drive nodes stays before the emit, so no false modification is signalled there.

The frame connects catalogueEdited to UpdateTitle in its constructor, next to ConnectEditActions. Declaring the signal in the header still needs doing. The test should check that isWindowModified() is true after a delete or rename through the tree, for example in the existing FrameEdit test that already checks labels after Ctrl+D.